Two window front ends each keep their own copy of the logic that turns the exception being handled into the text of an application error report. The copies have to be kept in step by hand. One shared rule should decide that text, so both front ends report the same message and other core code can use it too.

Today each front end's reportCurrentException rethrows the current exception and picks the message itself. A platform::Exception gives its message(). std::bad_alloc gives a fixed out-of-memory text. Any other std::exception gives what(), which is already ANSI bytes. Anything else gives a fixed unknown-error text. The two copies match now, but nothing keeps them that way. I'll move this into one function in the core's public unit, declared in its header next to ShowMsg. Then each reportCurrentException reduces to reportApplicationError of that result. A helper per front end would not remove the duplication. Putting it in the core also lets core code, such as the connection dialog rules, describe a caught failure. The function must only be called from inside a catch block, because the bare rethrow needs an active exception; the header comment should say so.

The core file now needs platform/Exception.h, <exception> and <new>. One front end can probably drop those includes; I still need to check each file's other uses first. A test should throw each kind of exception (platform::Exception, bad_alloc, runtime_error, int), call the function inside the catch, and check the exact text returned for each.